Resuming a saved arcade run goes wrong around look-alike copies that are asked for together, such as the shells. Copies found before the save come back into the scene, and clicking them counts as a wrong click. Older saves list a single copy by itself, and then only that exact copy is accepted, so its look-alikes cost time. Separately, a list entry that flashes while an earlier flash or a hint is still running keeps the tint for good. A resumed run should play on exactly as it was saved, and entries should always return to the list's colour.

When a run is restored, `RestoreSavedGame` walks the stored entries. Each copy that is still named gets `kArcadeCopyInList`, and `mItemsLeft` goes up by one. The stored run names only the copies still open, though. Copies of a group that were found before the save match no entry, so they stay `kArcadeItemIdle`. They are drawn again, and a click on one is a miss. The entry's count ("2 shells") is right, but the scene holds three shells.

To fix this I go over the idle items that have a `groupText` after the restore. I look for an entry label that belongs to that group, and when one matches I give the item the slot and `kArcadeCopyFound`. The check needs to tell a group entry apart from one item's name. I add a small helper for that. It strips the `~` marks that found copies append, requires "_m" in the label, and confirms that no item actually carries that name. That last test stops a plain item whose name happens to contain "_m" from being taken for a group. Then I compare `GroupOf` of the label with the item's group. Labels such as "shells_m1~" for a finished entry still match after the stripping, which is what I want: all of its copies are found.

Older saves can list one copy alone, for example "Shell" as a single item in `kArcadeItemInList`. The clean fix is on the click. In `OnMouseDown`, an idle item with a group now finds a listed item of the same group and takes over its slot, becoming `kArcadeItemClicked`. The listed one goes back to idle, so it stays in the scene as an ordinary look-alike. I also rewrite `mEntryLabels` for that slot to the found copy's name, guarded by the 1..`kSlots` bound, so that a later save records the right copy as found. I could instead rewrite old entries into group entries at load time. That would mean guessing counts the old save never stored, so answering at click time is the smaller step. The branch comes after the existing state checks, so the current paths keep priority.

The stuck tint comes from `FlashLabel` being called with `nullptr` as its return colour, both in `UpdateItems` when a copy is found and in `ShowArcadeHint`. That probably means "return to whatever colour the label has now". If another flash is still under way, that is a tinted colour, and it sticks. Passing `&kLabelColour` in both places pins the end colour to the list's own.

Tests should cover several things. Save with one shell found and resume. The entry text and `GetItemsLeft` should be unchanged, the found shell should be `kArcadeCopyFound`, and only two shells should be drawn. A click where the found shell lay should count as a bare-scene miss. A hint between two finds should leave the count to the finds, and finding every copy should finish the entry as "shells_m1~". For old saves, any shell should answer a single "Shell" entry without costing time, and a save after that find should name the shell that was clicked.